The recalculate-and-report check scans only the written report for "nan" or "inf". The DXF drawings written into the scratch and report folders are passed to the viewer but never scanned. A drawing with a non-finite coordinate can therefore pass, as long as the viewer does not flag it. A drawing the viewer refuses without giving a reason also passes silently. Every drawing the program writes should be held to the same non-finite check as the report. A refused drawing should count as broken and be named. Otherwise a bad figure reaches users unnoticed.

The function lowercases the input bytes and the report text. It flags the report if "nan" or "inf" appears in the report but not in the project's own input. Then it hands the report to CheckViewerReport and walks the scratch and report folders for .dxf files, calling CheckViewerFigure on each. The only failure it reports for a drawing is a non-empty broken string from CheckViewerFigure. So there are two gaps. A drawing holding "nan" or "inf" is never scanned for those words. A drawing whose verdict is not accepted but carries an empty broken string is let through. The report path already handles that second case by filling in "the viewer refused the report".

I want one check shared by the report and each drawing, not a second copy of the loop. A small lambda that captures the lowercased input, reads a path, and returns a message naming the file is enough. An empty result means clean. I also widen the comment to mention to_chars, since that probably writes the figures. The same input-word exemption applies to drawings: if the project's texts contain those letters, they do not count against its drawings either. The report message changes wording slightly, from "the report holds" to the file name plus "holds". Any test matching the old text needs a look. For a refused drawing with no reason, I use the same pattern as the report and set "the viewer refused it", prefixed with the file name.

Tests should cover a few cases. A DXF containing "nan" in a project whose input lacks it should fail, naming that DXF. The same DXF should pass when the input contains "nan". A figure the viewer refuses with an empty broken string should fail with the refusal message. A clean run should still reach PipelineStage::ReadBack.